The gem game's match finder does two unrelated jobs behind one boolean argument. With the argument set it answers "is there any run of three?" as a 1 or 0 int. Without it, it removes the matched groups and returns their score. Call sites and tests read as `FindMatches(true)` or `FindMatches(false)`, and the meaning of the number changes with the flag. The game-over flag shared by the games is likewise an integer set to 0 or 1. I want the yes/no question answered as a true boolean under its own name, and the game-over state held as a real boolean, with behaviour unchanged.

Today `CGemfield::FindMatches(bool testOnly)` numbers the regions with `LabelRegions`, then walks every cell. A cell counts if its colour is non-zero, it is no higher than `kLastResting`, and `CountRuns` gives a row or column run of at least three. In test mode it sets `found` and skips all later cells, then returns 1 or 0. Otherwise it adds up `RemoveRegion`. `found` is never set outside test mode, so the early return does nothing there. Each caller passes a literal: `TrySwap` and `Cascade` pass false, `HasPossibleMove` passes true around a trial swap, and the tests use both. The int result of the test mode is only ever compared with 0 or 1, or tested for truth in `HasPossibleMove`.

I want to split this into `HasRun()`, which returns bool, and `FindMatches()` with no argument. Both share a private const `InRun(col, row, cell)` that holds the colour check and the run check, so the rule for a match stays in one place and the two paths cannot drift apart. `HasRun` still calls `LabelRegions` first, as the old test path did. The header comment should say it renumbers the groups, because the trial swap in `HasPossibleMove` depends on fresh labels. I'll keep the short-circuit with `found || InRun(...)`, so the board scan stops doing run counts once a run is found. In `FindMatches`, the colour check inside `InRun` still runs before `CountRuns`, as it did before, so cells whose colour is above `kLastResting` are skipped just as they are now.

At the same time, `m_gameOver` becomes a bool. `IsGameOver` returns it directly, and the assignments in `NewBoard`, `CGemfield::GameOver` and `CPaintpot::GameOver` use true and false. `CPaintpot::OnNewGame` resets the flag itself after `NewBoard()` and the `m_steps` reset. That is probably redundant if `NewBoard` there is the shared one that already clears it, but I should check this before I drop the line. The tests need updating: `ExpectSettled` should expect `HasRun()` to be false, the twenty-wave cascade test should expect it to be true with its runs left standing, and the missing-cells test should call `FindMatches()` and still expect 0.